The point probe window lacks three things. A single probe cannot be removed; the only way to drop one is to add probes until it is pushed out. A probe's colour depends on its position in the list, so when the oldest is replaced every remaining curve changes colour. Clicking away from the point box silently adds a probe. A screen reader also gets nothing from the chart. Each probe should keep its colour while it exists and be removable on its own. Only Enter should add a point. The chart should tell a screen reader which points are probed, in what colour, and their displacement at the level shown.

Today the window keeps only `probes_`, a list of point numbers, and `rebuild` paints the i-th curve with `kProbeColours[i]`. Colour is tied to position. When a fifth probe erases the first, every other probe moves down one slot and takes a new colour. Any per-probe removal would have the same effect. Anything else that shows probes in their colours would see them change too. So the colour has to be stored per probe. I'll keep a `colours_` vector parallel to `probes_`, holding an index into the palette. A new probe takes the lowest index no current probe has. When there are already `kMostProbes`, it takes the index of the oldest probe, which it replaces. Every erase from `probes_` must erase the same slot from `colours_`. That applies in `addProbe`, in the new `removeProbe`, and in `setRun`. `setRun` used `std::erase_if`, which cannot keep two vectors in step, so I'll loop backwards by index there.

For removal I'll put one tool button per possible probe in the chooser row. They are created once, up front, and hidden. `setTexts` shows the first `probes_.size()` of them. Each visible button gets the point's name with a "×" and a button-text colour taken from `probeColour(i)`, so the button matches its curve. Its accessible name and tooltip say what it removes, in English or Greek. Each button captures its slot index, not a point. When clicked it checks the index against `probes_.size()` and then removes whatever probe sits in that slot. `pointName` moves into its own helper so the series names, the buttons and the description all use the same wording.

The stray probes come from `editingFinished`. `QSpinBox` emits it on Enter, and also when the box loses focus, for example when the user clicks on the string or switches window. Checking `pointBox_->hasFocus()` inside the handler tells the two apart: on Enter the box still has focus, on focus loss it no longer does. The Add button keeps working as before.

For screen readers the canvas gets an accessible name. Its description is rebuilt by a new `describe()`. If the run is not prepared, the description is the message text. Otherwise it gives the level shown and then, for each probe, its point, its colour word and its displacement at `level_`. If nothing is probed yet it says so. Displacements are printed with three decimals, and anything below 0.0005 in size is printed as plain zero, so the reader never says "minus zero". `setCurrentLevel` calls `describe()` after moving the cursor, so the numbers follow the animation. `setTexts` calls it too, for language changes and changes to the probe list. The not-prepared path of `rebuild` returns early. It must still refresh the buttons and the description, so it calls `setTexts` with the current title and message before returning.

Other views probably mark the probed points, with a ring in each probe's colour. They need the colour through a public `probeColour` and a notification whenever the probes change. `onProbesChanged` stores a callback. `addProbe` and `removeProbe` call it on every change. `setRun` calls it only when it actually dropped probes that lie beyond the new `lastPoint`. The header gains the vector, the callback, the buttons and the new declarations. Whoever draws the rings still needs to be wired to this callback; that needs a look.

Tests should pin down several things. After replacing the oldest of four probes, the survivors keep their curve colours and the new probe takes the freed colour. A removed probe's colour is reused by the next probe added. Losing focus from the point box adds nothing, while Enter does. The canvas description contains each probe's name, colour word and three-decimal displacement at the current level, and it changes with `setCurrentLevel`. A `setRun` that shortens the string drops the probes that no longer fit, along with their colours, and fires the callback.